The engine's grade functions (MeanMark, GradeForMean, GradeFor) start with a capital letter. Most free functions now start lower-case, such as makeModeTimer, hideAllSlots and currentWav. The grade functions should follow that convention too, and the grade tests and callers should use the new names, so the codebase reads consistently.

The grade API in the engine namespace declares meanMark's predecessor MeanMark, GradeForMean, and two overloads of GradeFor: one for JudgedCounts and one for BoxScheduler. The BoxScheduler overload forwards to the counts overload, which calls GradeForMean(MeanMark(counts)). The functions work correctly. Only the capitalisation is out of step with the lower-camel names being adopted across the code, including PracticeScreen's helpers and currentWav on the scheduler.

I am renaming the names themselves rather than adding lower-case wrappers beside the old ones. Keeping both spellings would leave the inconsistency in place and double the API. Behaviour stays the same, so the header, the implementation (including the internal forwarding calls), and every caller have to move together. Callers include ShowGrade in the practice screen and this grade test, which exercises gradeForMean, meanMark and both gradeFor overloads. Any other caller will fail to compile until updated, so the build finds them. The existing test cases need no new expectations. They still pin down the captions and colours, including that unjudged items do not count toward "1*".